Extracting a compressed entry needs a buffer as large as the whole decoded file, so a big entry can fail with "Can't Allocate Memory !!" on a machine with little memory. Each entry is also written in one call, so the progress display cannot move while a large file is being written. Large entries should be decoded and written a bounded amount at a time, and the display should be able to read how many bytes have been extracted so far. As today, a failed or damaged write must leave the player's existing file untouched and leave no partial file behind.

Today `ExtractEntry` hands off to `PlaceStoredEntry`. For a compressed entry, that function takes a buffer decoded ahead of time or mallocs `FileSize` bytes and runs `DecompressBlock` over the whole stored block. `PlaceEntry` then calls `WriteWholeFile`, which is a single `PlatWriteWholeFile` call. That call writes a temporary file beside the target and renames it over the target. Memory use therefore grows with the largest entry. Nothing is written, or counted, until the whole entry is ready. The stored package bytes are released only once at the end, after the entry is done.

The cause is that the platform layer offers only a whole-buffer write. So I am splitting it into begin, append, commit and abandon on both the POSIX and Windows sides. The guarantee stays: the target is replaced only on commit, and an abandoned file leaves nothing behind. On Windows the folder and read-only checks move up to the start, so they fail before any bytes are written. The second stamping of times after the rename is kept. A small `WriteNewFile` helper wraps the begin, fill, then commit-or-abandon sequence. `WriteWholeFile` goes through the same helper and no longer needs its own path. One consequence is that files written through `WriteWholeFile` also add to the progress counter, which seems acceptable.

For the source of the bytes, I could have kept whole-buffer decoding and only chunked the writes. That would still cap extraction at available memory. Instead I use a piece decoder for compressed entries larger than `kPieceSize`. Entries at or below that size still decode into one malloc'd buffer, because a single piece covers them anyway. Entries decoded ahead are still taken first. Uncompressed entries write straight from the package image. Each written piece of package bytes is released right away, so that mapping does not pile up either.

Progress is a single 64-bit counter, bumped after every appended piece. The display probably reads it from another thread, so both the update and the read take `PlatLock`.

Edge cases:
- A zero-size entry still mallocs one byte, and the append loop simply does not run.
- A stream that turns out damaged midway makes the fill fail. The new file is then abandoned, so the old target survives, just as a damaged small block is refused before anything is written.
- The small-block case still rejects a decoded size that differs from `FileSize`.
- When opening the piece decoder fails, I report the memory error. `CloseSource` still calls `ClosePieces` because `whole` is null, so I need to check that closing a decoder whose open failed is harmless.
- The source is opened before the folder and newer-only checks. A skipped entry therefore pays for an open and close but writes nothing.
- The final release of the full stored range stays in place whether or not anything was written.

Tests should cover these cases:
- A compressed entry several pieces long extracts byte-identical, and with the right timestamps.
- A block corrupted partway leaves the previous file intact, with no temporary file left beside it.
- The counter advances by exactly `FileSize` per written entry, and not at all for entries skipped by newer-only or folder targets.
- Zero-length entries and entries of exactly `kPieceSize` behave correctly.
- Read-only and folder targets are refused at the start.